The sources don't follow one consistent layout. Brace initializers are written with and without a space before the brace, `! x` appears next to `!x`, and some declarations run past the line limit. Bring the serial port header and its neighbours into the project's formatting style so that formatting noise stops turning up in diffs and reviews.

In the SerialPort header, the Direction enum is written on one line. The transfer declaration runs well past the line length the other files wrap at. The atomics connected, closing and firmwareVersion use a space between the name and the braced initializer. The related sources show the same drift: negations are written as `! connected`, boolean chains break before `||` instead of after it, trailing comments are padded unevenly, and the long file-chooser declarations in the AskUser interface and its test double are not wrapped.

This is purely a layout change, so no behaviour should move. The enum is expanded one enumerator per line, the long parameter lists are wrapped with continuation lines aligned under the first parameter, and the initializer spacing is tightened to `{ false }` and `{ 0 }`. I'm applying the same rules across every file rather than only the ones I happen to touch, so that the formatter's output stays stable afterwards. There is nothing new for a test to pin down. The existing tests should just build and pass unchanged, which confirms that only whitespace and line breaks differ.